Switching between fullscreen and windowed mode recreates the window, and with it comes a new GL context. Framebuffer objects are not shared between contexts on every driver. After a toggle, any layer marked for post-processing can then draw through a framebuffer that belongs to the old context. The result is GL errors and a blank or wrong layer on screen. Post-processed layers should keep reaching the screen correctly after any number of fullscreen toggles, in both directions, on every driver.

Right now initGL generates the framebuffer once and attaches the colour and depth textures to it. drawFrame binds that same name whenever a layer has postProcess set. toggleFullscreen calls window->create, and SFML gives the new window its own context. Textures are shared objects, so the attachments are probably still valid. Framebuffer objects are container objects, though, and some drivers do not share them. In the new context the old name either means nothing or means some unrelated object.

The fix I have in mind is to move framebuffer creation into its own helper and record the active context id (sf::Context::getActiveContextId) at the moment the FBO is made. I considered rebuilding the FBO directly inside toggleFullscreen. Recreating it lazily in drawFrame is better: it covers any path that changes the context, because the post pass simply remakes the FBO whenever the stored id differs from the active one. In toggleFullscreen I delete the FBO only while its own context is still current, before window->create, and then zero both the name and the id. That way a stale name is never deleted in the wrong context.

The test needs a real context switch, so it asserts that the active context id changes on each toggle. It covers the toggle to fullscreen and the toggle back. After each toggle and a rendered frame it checks three things. First, framebufferContext must match the active context. Second, the bound framebuffer must report complete. Third, a pixel read from the default framebuffer inside the quad must be the quad's cyan, and no GL error may be pending. The test also puts postProcess and the active texture unit back afterwards, so the fixtures that follow are not affected.